A clang-tidy performance pass flags the Menu callers `callWithMessage` and `callWithImage`. Each receives `url` as a `std::string` by value and then copies it again into `callWebService`. The warnings should be cleared without changing the public signatures that callers build on.

`Menu::callWithMessage` and `Menu::callWithImage` each take `url` by value. They use it only once, as the first argument to `callWebService`, which also takes `std::string url` by value. So each call copies the string a second time for no reason. Two of the warnings elsewhere in this pass are being silenced with NOLINT comments that point to the published signature. This includes `callWebService` itself, so changing its parameter type is out. The same reasoning probably argues against changing the Menu methods' signatures.

The cheapest fix is to move `url` into the call. Nothing reads `url` afterwards, since `writeOut` only gets `retourWebService`, so moving from it is safe. I need `<utility>` for `std::move`. `MsgMap` and `FileMap` are still passed as copies, and I leave them alone. Behaviour does not change, so a test only needs to check that both calls still reach the service with the same URL and still write the response out.